The helper that builds a test data area lives only in one test fixture. It copies data set 1 into a folder, registers it under a name and code, and writes status keys. Other shared-drive tests need the same setup, so it should be available to them without duplicating it.

Today dataArea is an inline protected member of one fixture. It creates Folder, copies rarev.uvu and vqacc.ini from sysDir's 0001 directory with overwrite_existing, and then uses IniFile to write DATALISTNAME and CODE under DATAINFO, plus any extra (section, key, value) tuples. The fixture's standardAreas calls it for sv0001 and the other areas. I want SharedDriveTest to own it so any shared-drive test can make registered data sets. Copying it into a second fixture would let the two drift apart. So I am moving it: the declaration goes in the SharedDriveTest header, keeping the default-empty Keys argument, and the body goes in the source file.

The source file then needs platform/ini_file.h, and the header needs <tuple> for the vector-of-tuples parameter. I will spell out std::filesystem in the body rather than rely on the fs alias. It is worth checking that that alias exists in that file or that the spelled-out form is fine. After removing the old body, the old fixture probably has to derive from SharedDriveTest, or already does, so its standardAreas calls still resolve. The existing tests using those areas should pass unchanged, because the behaviour is the same.